Saving the edit-profile page is unreliable. If I leave the page before the success toast finishes, the server has my new details but the app still shows the old ones, in memory and in the stored user row. Tapping save twice can send two requests. Picking the portrait and the card in turn can lose one of the picks. If the server does not confirm an uploaded picture, the old picture is saved without any warning. Opening the camera or library is treated as leaving the page. Saves should be reliable, single and honest about failures.

Today `confirmationSender` uploads pictures only when `dataChanged` is set, then calls `updateEssentialInformationByServiceWithImageName`. The reply handler holds a strong `page` and does two things only inside the completion block of `showCompleteToastRes`: it copies the sent fields into `userInfo` and writes them to the stored user row. If the toast never completes because the page has gone away, the server holds the new values but the shared record and the database do not. Nothing stops a second tap from starting a second upload and update. The upload success handler accepts whatever `imageArray` returns. A picked picture with no matching `imageOldName` quietly falls back to the old `portrait` or `visitingCardId`.

The other profile pages are moving to the same pattern, so I'll use it here. I'll guard the submit with `beginForm`, send with `sendForm`, and split the reply into two handlers. One always runs on success and holds only a weak page, the shared `userInfo` and the sent values. It updates the record and the stored row, and clears the page's pending file names if the page still exists. The other runs only while the page is shown and handles the loading indicator, the toast and `nameTheAuthentication`. To let the always-run handler write everything without touching the page, `sent` has to carry `currentProfession` and `interestedIndustry` as well. The toast completion goes through `plat::whileInWindow`. The two certification callbacks go through `whileShown`. A failure there now calls `endForm`, because the save itself is finished and the user should be able to save again.

The upload success handler returns early unless `belongsToWindow()`. It then tracks, for each picture, whether it was picked and whether the server confirmed it. If either picture is missing, or the resulting portrait is empty, it takes the fail path. That path also returns early unless `belongsToWindow()`; otherwise it dismisses the loading indicator, ends the form and shows the upload-failure toast. Saving the old picture in place of a fresh pick is worse than refusing.

The picking bug comes from `picturesMax = true` combined with taking `front()` of `multiImageArray`. I'll switch to appending (`picturesMax = false`), take `back()` as the newest pick, and when a slot already holds a different file, remove that earlier file with `removeFileNamed`. That way the portrait and the card each keep their newest pick however often the other one is re-picked. The upload condition also has to fire whenever either file name is still pending, not only on `dataChanged`. The flag can probably get out of step with pending picks after a failed save or other page activity. `viewWillDisappear` must skip the leaving path when `presentedViewController()` is set, since the camera or library being presented is not the user leaving.

A few edge cases to handle. If the user leaves mid-upload, the upload callbacks do nothing. The pending names then remain and would be sent on a later save if the page comes back. If the user leaves after the update is sent, the record and the row are still updated and only the UI work is skipped. The stored row must keep its own token and login columns, so I still copy field by field into the existing row. Separately, the picker cover gets a 0.5 alpha to match the education page.

Tests should pin down several cases:
- A double tap sends one request.
- Picking the card, then the portrait, then the card again uploads both newest files and neither earlier one.
- An upload reply missing one of the names shows the failure toast, sends no update, and allows a retry.
- Popping the page before the update reply still updates `userInfo` and the database row, without touching its token.
- A failed real-name lookup after a successful save leaves the form usable for another save.
- Presenting the picker does not run the delegate's leaving logic.